Log lines from the PDF reader use a "pdfparser:LINE" tag, while other lines name their own source file and line. The reader's lines should carry the same prefix as every other line. The test helper that checks captured log lines must accept that form.

Today LogCapture::has looks for the text in the captured lines. When a line number is given, it also requires the literal "(pdfparser:LINE): " in the same line. That check is tied to the reader's old tag. Once the reader writes the common prefix with its real file and line, callers that pass a number stop matching. Callers that pass none match even a line with no prefix at all, so they prove nothing about the prefix.

I am dropping the line argument. A fixed line number breaks whenever the source moves, and the file name cannot be known in advance for every caller. Instead, has accepts a line only if, somewhere before the text, there is a "(name.cc:N): " or "(name.h:N): " prefix. I search only the part of the line before the match, so that a prefix-like string inside the message itself does not count. The regex is static so it is compiled once.

Callers that pass a line number must drop it, and their sites need a look. Tests should check that a reader line with its real file name passes and that a bare message is rejected.